When the scan cache file is damaged, for example left full of garbage, the program should not keep stumbling over it on every start. It should move the bad file aside next to the original under a name starting with "cache.db.corrupt-", build a fresh cache from this start's scan, and log where the old file went and why. A cache written by a newer schema is different: it is probably fine, just not readable by this build. It must be left untouched, and the program should fall back to a full scan and say so.

In main, the program opens the cache at the app directory's cache.db. If that works, it stores the cache and routes scans through it. If it fails, it falls back to a full scan and logs the reason; the test expects a line beginning "扫描缓存不可用,回退全量扫描". The trouble is a file that is simply garbage. It probably fails to open every time, so the cache is never rebuilt and the user gets a fallback line on each start with no way forward short of deleting the file by hand.

I want the recovery inside the cache's own open path. It moves the unreadable file aside, creates a fresh database in its place, and records what it did, which the caller reads through MovedAside(). Main then only needs to log "扫描缓存已损坏,已移至 … 并重建" with the path and reason when that path is non-empty, and carry on with the rebuilt cache as normal. I rename instead of delete so the damaged file stays around for inspection. A schema newer than this build knows about is deliberately not treated as damage. Moving it aside would throw away a good cache the moment someone runs an older binary, so that case keeps the existing fallback and the file stays as it is. How the open path tells the two cases apart still needs a careful look, so that a version mismatch never reaches the rename.

A second concern is the stop-signal test, where a scan is interrupted partway. Interruption must not leave anything that the next open mistakes for damage. So that test should also check that reopening reports an empty MovedAside() path, alongside the existing zero-sessions check.

The new main test is table-driven over two cases. The garbage case writes a 10000-byte file of 'x'. The newer-schema case opens a real cache and sets schema_version to "99". For each case it spawns the program on a projects dir holding one session and reads stderr until "服务启动". It expects the case's log line plus "扫描完成: 1 仓库 / 1 会话", sends SIGTERM and expects exit status 0. It then counts the entries starting with "cache.db.corrupt-": one for garbage, none for newer. Finally it reopens the database. The garbage case must yield a cache whose scan_dir meta equals the projects path, proving the rebuild holds this start's scan. The newer case must still fail to open, proving nothing rewrote it.